Saving a preset under a name a factory preset already uses goes through without a word. It adds a second row with the same name to the library, and the browser cannot tell the two apart. "Increment Name" also skips only user names, so it can land on a name a factory preset already has. Saving should ask first, offering only a new name or no save, and incrementing should go past every name in the library. On the Save card, Return in a one-line field should save, and Escape should close the card without saving.

Today `PresetSavePopup::save()` asks `findUserPresetNamed` whether the name is taken. When that finds nothing it calls `savePreset(false)` straight away. A factory preset called "Rock Organ" therefore does not stop a user from saving another "Rock Organ", and the library ends up with two rows of that name. The increment loop in `handleOverwriteChoice` has the same blind spot. It keeps bumping the name only while a user preset holds it, so with a factory "Rock Organ(1)" present, incrementing "Rock Organ" would stop at "Rock Organ(1)" and make another duplicate.

A factory preset cannot be overwritten, so the existing overwrite question does not fit. When the name belongs to any entry but not to a user preset, I show a different alert. It keeps the title "Preset already exists" but offers only "Increment Name" and "No". I put "No" last so that Escape lands on keeping the form. Both answers go through `handleOverwriteChoice`, mapped to the increment or keep choices, so there is one code path. A name check over every library entry replaces the user-only check, both in that branch and in the increment loop. I considered renaming silently, but the user typed that name on purpose and should be asked first, just as with a user preset.

For the keys, the four text editors consume Return and Escape, so neither reaches the page or the card. I stop them consuming those keys. I give the popup a `keyPressed` that saves on a bare Return and ignores Return with a modifier. The description editor is multi-line and has Return start a new line, so it handles Return itself and never saves. Escape then bubbles up to the overlay, which probably already closes the card on Escape. The overlay test in the other file expects exactly that, so it still needs a look that closing there does not save.

In the test file, the "ask and check the alert" lambda from the overwrite test is needed again, so I move it into the fixture as a static `saveAsking`. The fixture becomes a small class instead of an alias. The failure message should name the taken name so the two callers can be told apart. The old message "a factory preset of the same name does not count" on the first save test no longer describes the behaviour, so I drop it and keep the count assertion.

The factory test writes a database with "Grand Piano", "Rock Organ" and "Rock Organ(1)". It checks that "No" and Escape both leave the count unchanged, the page open and the name field as typed. It then checks that "Increment Name" produces "Rock Organ(2)" and closes the page, and that no two library rows share a name. That last check pins down the skip past the factory "(1)".

The key test needs a real window with focus, so it skips without a display or focus, and it asserts up front that no alert is open to take the keys. It checks four things: Escape from the name field closes the card with the library still at 4 entries, Return in the description keeps the card open and saves nothing, and Return in both the name and the tags field saves and closes. Each save uses a fresh name so no alert appears. The editor is removed from the desktop at the end.